The Edit and View command menus, and the key monitor, are wired straight to the whole editor state. They subscribe to a long list of its signals and ask the command gates themselves. That ties the menu code to every detail of the editor state. It also refreshes the menus on changes no menu item cares about, such as toggling the before view.

The menus should instead depend on a narrow commands-facing model. That model should run the commands and say when the things menu items read have changed. The clipboard-menu tests should exercise that path.

Today EditorCommandMenus takes an EditorState. It connects refresh to seven of the state's signals, from selectionChanged through copiedLookChanged. It builds an EditorCommandContext itself to ask the gates whether a command is open, and it reads syncTargets().size() for the sync label. The settings-menu entries in this test come from ChromeMenuInputs::read on the editor. That is the same kind of reach into the whole state.

I'm moving the menus onto a CommandsModel. It hands the gates the editor and what the view knows, exposes syncTargetCount, runs the commands, and emits one changed signal for what menu items read. The menus then subscribe to that one signal. I could keep passing the state and just trim the signal list, but the dependency would stay and the gate logic would remain copied in each consumer.

The key monitor and the app's main entry point change too: the monitor takes the model, and installEditorCommandMenus is handed a freshly made CommandsModel.

In this fixture I build the models in SetUp from the composed editor. I pass models->commands() to the menus. For the settings menu I read from models->chrome() and models->exports(). TearDown has to drop the menus before the models, because the menus hold a reference into the commands model.

The existing assertions about Edit and settings enablement should still hold. Elsewhere a test pins down that the model gates the arrows when a slider is focused, opens paste after copying, and stays quiet on before-view toggles.